Dialogs built from the resource templates cut off their texts. The templates were laid out for a narrower font than the one the program now uses. Combo boxes, line edits, labels, check boxes and radio buttons often show their text clipped, and drop-down lists open only as wide as the box, so longer items get truncated too. These dialogs should show their texts whole where there is room. A control whose text does not fit should widen into the empty space to its right, without overlapping its neighbours or running past its group box or window. This should hold after initialisation and whenever the dialog's contents change.

Right now CDialog builds each control at the pixel rectangle its template gives, converted from dialog units. Nothing checks whether the text fits. CreaControl makes a plain QComboBox for the combo kinds. CreaHija shows the window and then calls OnInitDialog; DoModal calls OnInitDialog and then execs the window. Notifica dispatches a handler and returns. Once the font is wider than the one the templates assumed, every fixed rectangle is too small for its own text. The drop-down popup is a second problem: Qt sizes it to the box, so wide items are cut there as well.

My approach is to make a pass over the dialog's direct children after the text has been set. For each visible control I work out the width it needs and the right edge it may reach, and grow it only as far as both allow. I am not going to switch to layouts or scale the whole dialog. The templates are positional, and rescaling would disturb the alignment the dialogs depend on. Using the empty space to the right is the least intrusive fix.

Measuring the need differs by widget type. For a non-editable combo, the need is the current text's advance plus whatever the style takes outside SC_ComboBoxEditField. For a line edit in normal echo mode, it is the text plus the text margins, a small pad, and the frame overhead found from SE_LineEditContents. A label counts only when its text, laid out with its alignment and word wrap, overflows its contentsRect. Then it gets its single-line width plus its frame. Check boxes and radios just use sizeHint. Editable combos, empty texts, password fields and pixmap labels need nothing.

For the limit, I start at the parent's width minus a gap of two dialog units. Any sibling that overlaps the control's vertical band and starts further right lowers that limit. A group box is the exception: it is a container drawn behind the control, not a neighbour. So when the control's top-left lies inside a group box, the box's right edge minus the gap becomes the limit. Hidden siblings and windows are ignored. A control is only ever widened, never shrunk, and never below its current right edge.

When to run the pass matters. It goes after OnInitDialog in CreaHija and DoModal, and in the script runner's EjecutaDialogo, so it has to be a public member of CDialog. It also goes after each notification in Notifica, because handlers change texts, but only while the dialog is still open, since OnOK or OnCancel may have closed it. Running it repeatedly is harmless because it only grows controls. For the popup, I will make a small QComboBox subclass whose showPopup sets the view's minimum width to the widest item, plus the scrollbar when there are more items than maxVisibleItems, plus the frame. CreaControl will build that subclass. Status bar panes and list columns get matching treatment elsewhere.

A test should open a dialog whose label or check box text is wider than its template rectangle and check that the control grows to fit when there is free space. It should also check that the control stops two dialog units short of a neighbour on the same row or of the edge of its group box. An editable combo and a password edit should keep their size. After a notification handler lengthens a text, the control should widen. Opening a combo whose longest item is wider than the box should give a popup at least that wide.